When the text size is raised, the window grows from its top-left corner and can run past the edge of the screen. A saved window larger than the screen is also restored at full size. The window should move back into the screen's free area, or shrink to fit it, but never go below its smallest size. A window that still cannot fit should keep its top-left corner, with the caption and menus, on screen.

Today `restoreWindow` grows the saved rectangle to `minimumSizeHint()` and then clamps its position with `std::clamp` against the screen's available geometry. It never shrinks a rectangle that is larger than the area. `changeTextSize` does not check the screen at all, so a larger text pushes the window off the edge. I want one rule for both paths, so I am moving it into a pure function in the window settings code. It takes the frame, the smallest size and the area. It bounds the size to the area, then expands it to the smallest size, then clamps the position. The upper bound of the clamp uses `std::max` with the area's origin, so a window that is still too big lands on the area's top-left corner.

Because the function is pure, I can test it without a real screen. I use an area offset by a top panel, (0, 24, 1920, 1056). The first case is an oversized frame that starts left of the screen. It should be cut to the area's width, moved to x 0, and keep its y of 100 because that already fits. The second case has a smallest size larger than the area. It should keep its full 2000×1200 size and sit at (0, 24). The text-size path also has to turn the client's minimum size into a frame size using the window border before it calls the function.